Hot loops that write vectors or do integer division still go through the full builtin call for every `vector-set!`, `quotient`, `remainder` and `modulo`, even for small-integer and in-range arguments. Compiled lambda bodies should answer these common cases in place so that numeric and vector-heavy code runs faster.

Today the FastOp enum in this header stops at VectorRef. So `vector-set!` and the three integer division builtins always take the general builtin path. The new compiled-body path needs to recognise them, so I am adding VectorSet, Quotient, Remainder and Modulo to the enum. Every other case, including all errors, stays with the builtin itself, as the comment already promises. Division by zero and non-integer operands must keep falling back to the builtin. Modulo's sign rule differs from remainder's, so each needs its own tag.

`vector-set!` is different: it mutates, and only compiled code handles it in place. I say so in the header comment. The analyser's answered_in_place has to exclude VectorSet explicitly, or the analysed evaluator would treat it as handled. The fast-result logic is moving out of the evaluator into a shared header and will need the new cases. Tests should pin down negative operands for modulo versus remainder, zero divisors, an out-of-range vector-set! index, and analysed-only evaluation of vector-set!.